Calls that read a block of pixels out of a 32bpp DIB, and calls that load a picture, each take a long row of bare positional booleans and integers, such as "false, true, true, true, true, 0, 0, 0, 0, true". Reading such a call does not tell you which flag is which, and one slipped argument silently flips the format. Callers should be able to state only the settings they change, each by name. Existing callers must keep working as they do now.

Today GetDIBbits takes ten positional parameters after the output vector: an unused as2dArray flag, then bgr, 32bpp, word-aligned, bottom-up, the x/y/width/height block and premultiplied. Callers such as pvBmpBytes and pvUnmask spell all of them out only to change one flag. The pvReadImage dispatch has the same problem with its icon size, offset, length, bit depth and save flag. I'll add a small layout struct whose members default to what the long-form defaults already are: all flags true, block zeros meaning the whole image. Then a second GetDIBbits overload takes that struct, and the old signature fills one in and forwards to it. That way, existing callers that pass positional arguments behave exactly as before, and the clipping and row-size logic stays in one body.

The struct has no member for as2dArray because the bytes are the same either way. In aicAlphaImage I'll note that in a comment. I'll also fold the pvReadImage arguments into a settings struct passed by value. The dispatch used to modify offset, length and icon values through references, and with the struct it adjusts only its own copy, so I need to check that no caller depended on getting those values written back. A test should confirm that the old and new forms produce identical bytes, both for defaults and for the premultiplied=false case.